A category whose stored record grows longer than a single list answer can carry jams the category lists, because every list stops at it. Today an add or an update can still produce such a record, either the category's own record or its parent's once one more child is counted. Such requests should be refused with the existing "name cannot be taken" result so that listings keep working. Oversized records stored before this fix should be skipped by the lists as if they did not match.

At present the add and update handlers for categories accept any name and extend data as long as the name is not empty. The get handler fills the answer record by record until the room runs out, so a record that cannot fit even in an empty answer, after the count, is never sent and the listing ends there. The fix belongs at write time. Both the category's own record and its parent's need checking, because a parent's record probably grows by 4 bytes per child id. I'm putting a limit in the header as a constant derived from the response's empty room minus the 2-byte count, so I'm including AutomationResponse.h in place of the forward declaration. I'm adding a check that takes the category id, the record length and the new parent id, and logs when a record is over the limit. Parent 0 means no parent check.

On update, the parent only gains a child if the parent id actually changes, so I pass 0 otherwise. Refusals reuse kNoName, which is answered as 5. The get handler should now set kOk before it fills records. Tests should cover three cases: a name sized exactly at the limit is accepted, one byte more is refused, and a parent already at the limit refuses a new child.